hvp-run's JSON-lines output has no check that each record it writes is one its own reader accepts. A new record type can be emitted with no matching entry in the reader's table of types. The "callback" record is one example. Such a mismatch surfaces only later, when a consumer refuses the stream. We want debug builds to stop at once on any written record the reader would reject, so the writer and reader cannot drift apart unnoticed.

Today every record writer except one branch of OnLine formats with JsonLine. That includes the fleet summary, error, stray-output and missing-machine lines in this file, and the sink methods in the other output files. Nothing ties that output back to RecordProblem, which judges records against the Types() table. TJsonlSink::OnCallback already writes a record typed "callback", but that table has no such type. Our own reader would reject that output, and no test of the writer path would catch it.

I want one writing entry point that formats with JsonLine and then checks the line. The check runs only when NDEBUG is not defined. It parses the text back, treats a discarded parse as "not JSON text", and otherwise asks RecordProblem. On any problem it prints the reason and the line to stderr and aborts. Checking the parsed text rather than the TRecord in memory matters, because OnLine builds its string by hand and needs the same check. For that reason the parse-and-check step also has to be callable on its own. Checking at every call site, or only in tests, would let a call site be missed. Release builds pay nothing.

In this file each JsonLine call becomes RecordLine, the same substitution the sinks get, and the header comes in. The "callback" type must be added to Types() with a required text member, or the debug check would abort on it. A test should drive each record kind through a debug build. The callback record is the one that would fail without its new type entry.